The cell explorer's cube and its screen labels are placed for the blobs' integer grid only. Today the cube's position and the labels' screen mapping come from a ScalarGrid, and the grid's centre is found by integer division. A volume shown in its world frame, with real spacings, a far-off origin and a frustum widened to the window, gets a cube placed in the wrong spot, and the corner markers no longer land on the corners GL draws. The explorer should follow whatever scene the camera is framing, so that markers stay on the cube for both blobs and volumes.

At present placementFor takes a ScalarGrid. It sizes the cube as kCubeShare times the grid's largest dimension and centres it on each count divided by two, using integer division, because setupCamera used to move the grid's centre to the origin that way. ScreenMap copies the same chain on the CPU. It builds a fixed symmetric frustum from scene::kFrustumHalfSize, takes the far plane from the camera, and translates by minus each grid count halved. The test builds a 41×30×20 grid and overrides the SceneFit's centre to the odd grid's integer centre so that GL and the CPU agree. It only ever exercises the blob case.

setupCamera now works from a scene::SceneFit. That fit carries a centre, a size, per-distance depth planes through depthAt, and a frustum that is widened to the viewport's aspect. A volume's fit centres its world box, which can lie far from the origin and can be scaled or sheared. None of this is visible to a placement or map built from grid counts. So once a volume is on screen, the cube's centre, the near and far planes and the frustum's half-widths all diverge from what GL draws. The cause is that the explorer keeps its own second-hand idea of the camera instead of reading the fit that setupCamera uses.

The fix is to feed the explorer the same SceneFit. placementFor(fit) uses kCubeShare times fit.size and centres the cube on fit.centre. ScreenMap takes a scene::View, the fit, the placement and the viewport, passing the viewport as a reference to a four-element array so its size is checked. It gets its planes from fit.depthAt(view.distance) and its half-sizes from frustumHalfSizes, which probably matches what setupCamera loads. It then translates by minus fit.centre. The cube is drawn in the scene's frame, not the volume's model frame, so it stays a true cube even when the spacings are uneven or the axes are mirrored or sheared. The header comment should say this. I could instead apply the volume's model matrix to the cube, but that would skew it, and a cell diagram ought to look like a cube. While rewriting the matrix helpers I fold translation and scaling into one diagonal-plus-offset builder.

Other parts have to follow. ScalarGrid drops out of the explorer header. Every caller of placementFor and ScreenMap must pass the fit and view instead of a grid and camera, and those callers still need a look. The kCubeShare comment now refers to the scene's size rather than the grid's.

The test should loop over two fits. One is fitBlobGrid(41). The other is fitVolume of a 41×30×20 volume with spacings 0.5, 2 and 1.5 and its origin at (90, −126, 72). This stops it relying on the hand-set integer centre. The size check becomes at.size equal to 0.45 times fit.size. For the views, I turn the one at distance 40 to the default angles, and keep one at 60 with pitch 10 and yaw 0. I also make the steep view, at 30 with pitch −80 and yaw 170, pan by 2 and −3, so the pan terms are covered.

For each view I replay the recorded GL calls and check that the last 24 vertices, the cube's edge ends, land within 1e-3 of map.fontPixels for the matching corner offsets in an 800×600 viewport scaled by overlay::kTextScale. The label assertions stay as they are. Corner 0's filled quad must be centred on the corner. There must be eight crossing-quad floats per crossing, 6×4×4 outside-line floats and 4×4 selection-line floats.